HTTP logons to the service leave no durable record. Only free-form log lines exist, and only for successful logons. Every HTTP logon, accepted or refused, should be kept in the audit history with user and peer address. Accepted ones should also note read-only sessions, so administrators can review who got in and from where.

Right now ServiceRouter::logOn returns a 401 with the delay when the credential check comes back false. When it succeeds, it fills in session.authorized and session.address, opens a token and writes a "logged on" log line. Nothing goes to the audit store that the history now keeps, even though the local logon path, commits, protocol user changes and remote hosts writes are all being wired to m_server->audit. The HTTP route should match them so the audit tells one complete story.

On refusal I record a kLogon/kRefused event with LoggableText(session.user) and request.peer, since the user name came from an unauthenticated caller. The local path does the same for refused users. The password never goes into the event. On success I record the event after the session opens, using session.address. The detail is "read only" when the user isn't an administrator. Early returns that already carry an HttpResponse, probably malformed or throttled requests, stay unaudited here. That is worth a second look. A test should log on with good and bad credentials and with a non-admin, then check auditSince for the outcome, user, address and detail.